Each screenshot program for the documentation (the wizard/FTP shots, the update-check shot and the main-window shots) carries its own copy of the same two pieces of setup. One is a helper that pumps the Qt event loop for a while or until a condition holds. The other is the code that writes a private settings file choosing the language and points the config directory at it. The copies are starting to drift. I want that setup written once and shared by all the shot programs, so a fix or a tweak only has to be made in one place.

In this shot program, `waitFor` is a local copy. It keeps calling `QApplication::processEvents` until a time limit passes or an optional `done` callback returns true. `main` then makes a folder under the temp directory named "lumetra-wizard-shots-" plus the language. It creates `Tesmor/Lumetra/Settings.ini` inside it with a `[Main]` section and a `Language=` line, and sets `XDG_CONFIG_HOME` to that folder. The update-shot and main-window shot programs do nearly the same thing. The update-shot and main-window ones also write `FlashWarning=1`, and the wizard one does not. So a shared version has to take the folder prefix, the language, and optional extra lines for `[Main]`.

I'll move both into a small shared header under a `lumetra::shots` namespace. `UseOwnSettings(prefix, language, extra)` will return the config path, so callers that keep `config` still get it. Callers will call `lumetra::shots::waitFor` by its full name rather than pull the namespace in. The settings-writing function has to run before the `QApplication` is built, because Qt reads the config location from the environment. That order stays the same. I'm not folding this into the app's own settings code, because these programs need a throwaway settings location per language, not the real one.

Other changes are needed too. `ShotSupport.h` has to be added to each shot program's includes, and the build probably needs its include path checked. Once the helper is gone from the update-shot program, its anonymous namespace is empty. The includes for `<functional>` and `QElapsedTimer` may then be unused. A check should confirm that each program still writes the same `Settings.ini` text as before, including `FlashWarning=1` only where it was there, and that each one still saves its PNGs.